In the ColourKey test that checks a frame is clipped while the rest keeps the background, the local holding the backing store's paint device is called `surface`. That reads like a Qt `QSurface` window surface, which it is not. It should be named for what it holds, with the test's behaviour unchanged.

After repainting only the uncovered row, FrameIsClippedAndTheRestKeepsTheBackground takes `backingStore()->paintDevice()` into a local named `surface`. It asserts the device type is `QInternal::Image`, casts it to a `QImage`, and passes the copied widget rect to `expectFrameOverBlack`. The name is the only problem. The object is a `QPaintDevice`, and in Qt "surface" usually means the window's `QSurface`. The comment just above also says "the window's surface" in a looser sense. A reader can easily take the variable to be the platform surface rather than the backing store's image, which confuses anyone later reasoning about which buffer the test inspects.

I'm renaming the local to `device` because that matches its type and the `devType()` call made on it. Renaming in place is enough: the variable has no scope beyond this block, so only the assertion and the cast use it. I'm leaving the comment alone, since it describes what is visible on screen and still reads correctly. No assertion, rectangle or expectation changes, so the test should pass or fail exactly as it did before. There is nothing new for a test to pin down.